The moonshiner rescue-cook prop set at location 16 (pg_moonshiner_rescueCook_01x) is marked as available in open play. It belongs to online content only, so in offline sessions it can appear when it should not. It needs the same online-only availability as the moonshine camp set beside it.

The kPropSets table gives each row a location index, a prop set name, a position, a heading, and an availability tag. The tag is either kOpen or kMp. At location 16 the table lists several sets. pg_mp_moonshinecamp03x is already tagged kMp. pg_moonshiner_rescueCook_01x sits right next to it but is tagged kOpen. That means whatever filters on this tag probably treats the cook set as allowed outside online mode. The fix is to retag that one row as kMp and leave a short comment saying it is online content only, so nobody flips it back later. The position, heading and index stay the same.

I don't want to special-case the name in the spawn logic. The table's tag already exists to make this choice, so changing the data is the right place. I still need to check that kMp rows really are skipped in offline mode. I also want to check whether other "rescue" or moonshiner sets elsewhere in the table have the same mistake. A test should confirm that this row reports kMp and is excluded when online content is off, while the kOpen sets at location 16 still load.